In the main window, and in the template print window too, the user can switch pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown, even though the tabs are hidden or covered. The page should change only through the application's own controls. Otherwise a stray keystroke leaves the user on a page they never chose, or switches the selected template.

Both windows build a plain QTabWidget named "PageControl1". The main window's frame uses it behind a toolbar that covers the tab bar. The template window styles it with a borderless pane. Mouse clicks on the tabs are already blocked by the covering toolbar. The keyboard is not: QTabWidget handles Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown itself. Those keys work even when they are pressed inside a child edit, so focus anywhere on a page is enough to flip it. Filtering keys in each window would have to be repeated per widget. Instead I'll add a small shared PageControl subclass that refuses those page-cycling shortcuts and swap it in at both construction sites. That keeps the object name, geometry and stylesheets untouched. I still need to check how the subclass intercepts the keys so that plain Tab focus movement keeps working.

For tests, the main window's recipient-page test focuses Edit10 and sends all four Ctrl keys. It then expects TabSheet2 to stay current. The template test extends the Escape check on Edit2 with the same keys. It asserts that the window stays visible and that currentTemplate is still 9.